In the RTF reader, a font name cut off after the first byte of a double-byte character (Japanese, Chinese or Korean code pages) currently swallows its terminating ';'. The name then runs on into the next font entry and breaks the font table. The cut character should read as a replacement character, and the name should still end at its ';'.

Today, once a lead byte arrives (as judged by isLeadByte), the reader sets awaitingTrailByte_ and appends whatever byte comes next to pendingBytes_ without checking it. The header comment even says the second byte "may then be any byte". That is wrong. Each double-byte code page has a limited trail range: for 932, 0x40–0x7E and 0x80–0xFC; for 950, 0x40–0x7E and 0xA1–0xFE. 0x3B, the ';' that ends a font name, lies outside every one of them except 1361's 0x31–0x7E. So I will add isTrailByte beside isLeadByte in this header, implement it per code page, and correct the comment. The reader then takes the next byte as the second half only when isTrailByte(pendingCodePage_, byte) holds. Any other byte falls through, so the cut character should decode to U+FFFD and the byte is processed on its own.

I check against pendingCodePage_ rather than the current code page, because the lead byte belonged to the pending one. Code pages outside the switch return false. That is probably harmless, since isLeadByte presumably never starts a pair for them, but it needs a quick look. The test should build a font table with "\'8a;" under fcharset128 followed by a second font, and pin down that f1 is still named "Next".